Comparing two sets of module settings, or comparing what was written to a module with what its dump reads back, depends on a hand-kept list of fields in this file. That list has its own field order and display names, and it has two one-off rules for how the module holds the scroll time and the coupling text. Every other part of the program describes the same fields separately. When a field is added or a rule changes, this comparison can drift from the rest and quietly report wrong differences or miss real ones. The comparison should follow the one shared description of the settings fields, with the same results as today.

Today `valueDifferences` walks the settings by hand. It takes the name/text pairs from `namedTexts` and compares the first `kAliasCount + 2` of them, which are the aliases, the coupling text and the idle text. Then it compares the four codes (three colours and the scroll speed), using labels written out as literals. Last it compares the timers from `timersAt` onward. `asModuleHolds` runs the settings through `settingsAsSent`. After that it patches two fields: `scrollTimeAsDumped` drops a single leading zero from a four-character scroll time, and `couplingTextAsDumped` rewrites the coupling text in the angle-bracket form the dump uses. The receiver-type label is also a literal. The order, the names and both special cases all repeat knowledge that the rest of the project now keeps in a field table: the codec, `startupSettings` and the settings file all iterate `settingsFields()`.

So I want this file to iterate that table as well. Differences become: for every field that `isSent()`, compare `field.in(a)` with `field.in(b)` and report under `field.name`. This keeps the results in the table's order. I still need to check that this matches the old order (texts, codes, timers), because users see the list and tests may depend on it. The receiver difference stays a separate first entry, but it takes its label from `receiverField().name`. The receiver is not compared as a string value; it goes through `receiverName`.

The two dump rules turn into one `asDumped(field, sent)` that decides by what the field is, not by which field it is. A text field whose dump label echoes a programming step (`echoesStep != 0`) gets the cp1252 round trip through `dumpWrittenForm`. That covers the coupling text and any later field that shares the trait. A timer with a positive `dump.length` loses leading zeros while it is longer than that length and still starts with '0'. I could have kept the two named helpers and looked them up in the table, but that would put back the special cases the table exists to remove.

Edge cases: the new timer rule is looser than the old one. It removes zeros in a loop instead of exactly one, and only down to the dump length, so "0350" with length 3 still gives "350". A value like "1350" has no leading zero, stays as it is, and shows as a difference, as before. Other timers now fall under the same rule if their table entries carry a dump length. That is correct only if those lengths really are what the dump gives back. I need to confirm this in the table, or reads of a correctly written module will show false differences. Empty strings pass through unchanged. Choice fields and texts without an echoed step pass through as well.

Apart from this file, the include moves from `readback/dumpparser.h` to `link/moduledump.h`, where `dumpWrittenForm` probably lives now. `settings/textrule.h` gives way to `settings/fieldtable.h`. `namedTexts`, `kTimerFields` and the `timer()` accessor are being removed elsewhere, so nothing here should use them any more.

Tests should pin down several things. The difference list should come out in the same order and with the same names as before. A written "0350" scroll time should read back as "350" with no difference. A four-digit scroll time with no leading zero should still be reported. A coupling text with "é" should match a dump holding "<233>". A receiver change should come first in `settingsDifferences`. `heldDifferences` should treat settings that differ only in how the module stores them as equal.